The read and write dialog tests compare the app's image and ext buffers against slices of the radio's .dat file without first checking that the file is full-sized. A short or truncated file could make the comparisons read past its end or pass misleadingly. The tests should fail clearly when the radio has not saved all of its memory.

In readThroughTheMenuBecomesTheProgramming and writeThroughTheMenuProgramsTheRadio, after stopping the simulator, the tests load radio.dat (and, in the write test, the earlier file through `other` into `before`). They then call std::equal over the image bytes against radio.begin() + kHeaderSize, and do the same for the ext bytes. std::equal with three iterators assumes the second range is at least as long as the first. If the simulator wrote a truncated file, that is undefined behaviour rather than a clean failure, and a short file can also hide an incomplete save.

The fix is to QCOMPARE each loaded vector's size against kDatFileSize before any slicing. I am using QCOMPARE rather than QVERIFY so a mismatch prints both sizes. The write test should check `before` as well, because it is probably sliced later. This needs no production code change. The tests just pin down that a full save produces exactly kDatFileSize bytes.